The analog section's picture sheets (boards, inputs, bitmaps) can come from a directory or from the copies built into the program. A sheet that is absent, corrupt, or a valid picture of the wrong size should count as missing, never be drawn from. The built-in sheets should always load whole. Nothing guards this today, and a bad sheet would quietly spoil the analog tab and the plan.

I'm checking the loading step only, ui::AnalogPictureImages::load. How the tab and the plan draw when a sheet is missing belongs to the drawing tests under tests/analog, so I leave that out here. The test goes into the UI test file next to the sound player test. It follows the same pattern: call app() first, then use a test::TempDir. I need the new include of ui/analog_pictures.h.

Into the directory I put three cases. ABOARDS.png is a file that starts with the PNG signature and then has junk. AINPUTS.png is a real 10×10 QImage saved there, which proves the size check and not just the decode. The bitmaps sheet isn't written at all, so it covers the absent case. All three fields must come back null and sheets_available() must be false. The size rule matters because a picture that decodes fine but has other dimensions would probably make any cut-out regions land wrong.

The test also loads the embedded sheets with no directory. It expects sheets_available() to be true and bitmaps non-null, so a broken resource would show up here and not only as odd drawing. I assert that the 10×10 save succeeds first, so a failure to write the fixture can't pass as the wrong-size rejection.